Playback keeps all of its state in process-wide globals: the output ring, the mixer thread's flags, the published position, the voices and channels, and even the moving fields of the loaded module. Because of this only one module can play at a time. Measuring how long a module runs has to save and restore the module around the measurement. Running out of memory for the ring ends the whole process. I want each playback to own its own state and the loaded module to stay read-only while it plays. Allocation failure should come back to the caller as an error. This matters so that tests and embedders can run several players side by side without them interfering.

Today `start_playback` takes a `TrackerModule*` and wires it into a file-scope `Ring`. `mixer_thread` reads `output_state` for block and ring sizes and calls `mix_voices` on the global voice pool. It publishes position into a global `PlayingBlock`. The module struct itself carries tick, speed, tempo, row, order position, pending jumps and play time, and `mix_frames` advances them in place through `module->tickHandler`. `measure_passes` copies the whole module, runs the sequencer ahead, then writes the copy back and restarts the sequencer. That only works because nothing else is using those globals at the time.

The root cause is that "what is loaded" and "what is playing" are the same object, and that the output side is a singleton. The fix is to split them. A player object holds a const reference to the module, plus its own voices, channels, sequencer fields, output parameters and ring. Most functions in this file then take that player: `mix_frames`, `render_block`, `mixer_thread`, `start_playback`, `stop_playback`, `playback_finished` and the `current_*` accessors. I could keep globals and add a lock or an instance index, but the code already reaches for a single ring at every turn. Passing the owner explicitly is clearer and lets the compiler catch every stale global use.

With the module immutable, `measure_passes` becomes simple. It builds a throwaway player from the module, global volume and rate, and counts frames with a `PassCounter`. There is no save or restore, and the real player is untouched. It now needs the rate, because the output settings live with the player rather than in a global. `measure_levels` moves out to take the player's voices.

For memory, I swap the manual `alloc_zeroed` buffers for vectors in the ring, and catch `bad_alloc` so `start_playback` returns false. That removes the `platform::endProcess` call and the hand-aligned mix pointer. I need to check that `mix_voices` does not depend on the 16-byte start the old code forced. The old code also deliberately kept `ring.frames` for the life of the process, because the device loops over it. Now the buffer dies with the ring, so the ring's stop must stop the device, or at least make sure it no longer reads, before the vectors go away. That needs a look in the ring's teardown. The old stop spun on `busy_flag` and polled `thread_done_flag`. A plain stop flag plus `join` is enough once the thread owns nothing global, and I'll rely on the ring's `stop()` for that. `playback_finished` must tolerate a ring that never got a device, so it checks `ring.device` first.

Elsewhere, the sequencer loses its global `channels` and `played_row` and works on the player. `TrackerModule` sheds its playback fields and `tickHandler`, and instrument sample pointers become const. Callers that passed a possibly-null module to `current_order` and its siblings now hold a player reference, so the null checks go. Tests that drove `start_sequencer` and `mix_frames` directly should go through the public engine instead and render 16-bit output.

Tests should pin several things down. Two players on the same module should render identical, independent output. `measure_passes` should leave a running player's position alone. A failed ring allocation should return false rather than exit. The existing panning test should still hear XM files on the right and module images on the left, and it should check the reported starting global volume.